When `LimitNum` gets a key code outside 0–255, it shows a fixed English "Invalid procedure call or argument" string. That ignores the loaded language and is worded differently from the error boxes elsewhere in the program. This refusal should read in the clerk's language and match the application's other error messages.

Right now `LimitNum` rejects a key code below 0 or above 255 by passing a hard-coded English sentence to `msgBox`, with `Lang[112]` as the title, and then returns "0". Elsewhere, error boxes are being brought onto one shared text path. `dispatch`, the application's `notify`, `Show_Error` and `Trap_Text` all turn the exception into display text through `platform::errorText`, and that presumably looks the text up in the loaded language table. This spot never throws. It only imitates an error by hand, so it would stay the odd one out in English.

I don't want to throw here, because callers expect a "0" back. So I'll build the same `VbError(5, ...)` the runtime would raise, pass it to `errorText`, and put the result in the box. I'll keep the title and the return value as they are, and include `Error.h` and `ErrorText.h`. A test should check that a key of -1 or 256 produces one critical box whose prompt matches `errorText` for error 5, and that the function returns "0". It should cover both the case with a text table loaded and the case without one.